The bilateral denoise copies the whole region, with its border, into a 16-bit working image on every call, plus a second full copy of the exclusion flags when flags are given, and does this before it knows which path will run. The paired vector path for the 3 x 3, 4 x 4 and 5 x 5 windows only reads a few rows at a time, so these full copies cost memory traffic and push its data out of the nearest cache. That path should work without the full copies. Its output must stay exactly the same for any thread count, even though the filter writes back into the image it reads.

Today `BF_ImageBilteralFilterDenoise` calls `IP_CopyRegionWithBorder` into `pusExpandImg` and, with flags, `DEN_CopyExclusions` into `pusExpandExcl`. It does this up front, before `pairedRuns` decides anything. `bilateralPairedRows` then reads `copy.img` and `copy.excl` at `copy.at(y)` for the pair weights and the scalar rest. It already converts rows to float lazily, into a ring of kH rows after the pair rows, because a converted copy of the whole region would not stay in cache. The 16-bit copies are the part that is still whole-region. I want them handled the same way: each thread takes only the image and exclusion rows its window reaches, as it reaches them.

The catch is that the filter writes its result into `pusImage`, the same image it reads. With a whole copy made first, nobody reads a written pixel. If I read rows straight from the image instead, a thread's window reaches kH/2 rows above its block and kH - 1 - kH/2 below it, and neighbouring threads may already have written those rows. So before the parallel loop, I take for each thread a halo of those side - 1 rows, as they stand before any write. Inside its own block a thread stays in order. At the start of iteration y it enters row y + kBelow before it writes row y, and every earlier row entered before it was written. The flags are not written by this filter, so the exclusion rows can be read directly at any time and need no halo.

For the pair weights and `bilateralRowScalar`, the window's rows must lie one after another at the copy's stride, because offsets are `oy * stride + ox`. A plain ring of kH rows wraps around. So I store every row twice, at slot y mod kH and slot y mod kH + kH. Then the kH rows of any window start at the slot of the window's first row and run on without a gap. I point `r.img` and `r.excl` at these ring rows and clear `r.fimg`. The float ring keeps being filled from the same 16-bit row when it enters. Per thread this needs 2kH rows for the image, another 2kH for exclusions when flags are present, and side - 1 halo rows at the end, all at `src.stride`.

I could have kept the whole copy and only tiled the work. But a shared copy is exactly the memory I want to drop, and it still has to be written in full. The fallback path, for other windows, scalar mode, unusable signed rows, or a failed allocation, still needs whole copies. So I move the copies down into that branch and make them only when `pairedRuns` returns false. `exclCopy` can still point at `pusExpandExcl`, since it is filled before that path reads it. The usable test then checks `pucFlag` rather than the copy pointer. A `bad_alloc` on either ring leaves the fallback to run as before.

Elsewhere, the per-row body of `IP_CopyRegionWithBorder` and `DEN_CopyExclusions` becomes `IP_CopyRowWithBorder` and `DEN_CopyExclusionsRow`. The whole-region versions loop over them, so clamping at image edges stays identical. `IP_CopyRowWithBorder` needs a uint16_t instantiation. `BF_GLB_BUFFER` needs a 16-bit ring member that grows and never shrinks, like `pfPairRing`.

A test should compare the paired path against the whole-copy fallback bit for bit. It should cover 3 x 3, 4 x 4 and 5 x 5 windows, with and without flags, and thread counts from 1 up to more than the row count. The smallest case is blocks of a single row, where all four halo rows of a 5 x 5 window come from the captured halo. It should also use regions touching the top, bottom, left and right image edges, and widths that are not multiples of eight.